Registering a solver under an alias that already exists is not robust. Two processes registering at once can wipe each other's half-built entry. A process killed in the middle of replacing an entry can leave the alias missing, with the old entry sitting in a hidden folder. The next registration then deletes that folder, so the old entry is lost for good. I want registrations of one registry to run one at a time across processes, with a bounded wait. An interrupted replacement should be repaired the next time the registry is read or written. A cyclic `cert` should be refused up front.

Today `register_solver` writes the new entry into a hidden `.<alias>.staging` folder. It then renames the current entry to `.<alias>.replaced`, renames staging onto the target, and deletes the replaced folder. Before any of that it unconditionally removes both hidden folders. Nothing coordinates two callers. One process can `remove_tree(staging)` while another is still copying `solver.yaml` into it. If a process dies between the two renames, the alias folder is gone and only `.<alias>.replaced` holds it. `find_solver` then reports nothing, and the next registration's blanket `remove_tree(replaced)` throws away the last good copy.

The first need is mutual exclusion between processes, so I'll put a file lock in the registry root, `.lock`, through the existing `fs::FileLock`. Its timeout comes from a module attribute that I set from a 30-second constant and read back through `globals.number`. Tests and users can then shorten it without rebuilding. Holding the lock around the whole install makes it legitimate to clear a leftover staging folder, since no live writer can own it.

For the swap itself, I'd prefer a single atomic exchange where the platform offers one, through `fs::exchange_paths`. After an exchange the staging folder holds the old entry and can simply be removed. When the target does not exist yet, a plain rename suffices. Only when exchange is unavailable do I fall back to the two-rename dance, and that path is the one that can be interrupted. Rather than trying to roll back inside the same process, I'll record the rule in `repair_swap`. If `.<alias>.replaced` exists and the target exists too, the new entry made it and the leftover is deleted. If the target is missing, the old entry is renamed back. `install_entry` runs this before anything else, which replaces the destructive blanket removal.

Repair also has to happen on read paths, or a killed registration keeps the solver invisible until someone registers again. `load_registry` already lists the root, so I'll scan those names for `.X.replaced`. It takes the lock lazily, only when such a name appears, so ordinary listings never touch the lock. The name check requires a leading dot and something between it and the suffix, so a bare `..replaced`-style name is ignored. `find_solver` only tries repair when the load fails and the replaced folder exists. It releases the lock before loading again. The hidden `.lock`, staging and replaced names are probably skipped when entries are loaded, as other dot-folders are today; that still needs a look.

Separately, `cert` ends up inside the record that is dumped and deep-copied. A self-referencing dict would recurse without end there. So I'll call `py::require_acyclic` on it next to the existing type check, so that the caller gets a clear error naming the argument.

Tests should cover the following. A leftover `.<alias>.replaced` with no target is restored by `find_solver` and by listing the registry. One alongside a present target is removed. A stale staging folder does not break a new registration. Re-registering an alias replaces it whole. With the timeout attribute set low and the lock held elsewhere, registration fails within that bound instead of hanging. A cyclic `cert` is rejected before anything is written.